When drawing on a board whose positions are in whole pixel units, two- and four-component vertex positions are rounded to nearest. The three-component render forms truncate. The result is that a point at x.5 lands in the next pixel, and a two-component vertex lands a pixel away from the same vertex given with z. Positions should be cut to the pixel they lie in, whatever their component count.

Today _NPositionStage returns _NXformPos4 or _NXformPos2 as soon as it sees the component count. It never looks at the render mode for those formats. Both forms use Rounding::Nearest. Only the three-component render path picks _NXformPos3Render or its affine variant, and those truncate toward zero. On a board with whole-unit positions, where the window transform omits the half pixel, rounding pushes x.5 over into the next pixel. That breaks the centring of odd-width points and disagrees with the same vertex given as three components. I'll declare two new forms, _NXformPos2Whole and _NXformPos4Whole, built from vPositionForm with Rounding::Trunc.

I'll choose them only when we are rendering and a hardware device is present whose _NBoardFactsOf modelImprecision is zero. That keeps selection mode and other boards on round-to-nearest, and I avoid changing the existing forms for everyone. I'll also update the rounding comment, and the comment on _NPositionStage in the header. A test should draw a two-component and a three-component vertex at x.5 and check they hit the same pixel. It should also check that selection results stay rounded and that a null pHw or pDevice does not crash.